上書保存 writes to the project by its path name again, not to the file that was actually opened. If a symbolic link or folder along that path changes after the open, the save can land somewhere else. Saves should go to the file that was opened, or to the file an earlier save wrote to.

Right now WriteProject takes only a path and hands it to WriteProjectFile. N10Click passes CurrentFileName, which is the name the user typed and the caption shows. Every save therefore resolves the path again, and its links are followed again. The reader and the saver can now record where the file lies, as a FilePlace. So the form header has to let WriteProject take that place as well. I make it an optional pointer defaulting to nullptr, so SaveThroughDialog's calls, which pass only a path, keep compiling unchanged.

The rule is this. If a known place is given, the save writes there. Otherwise it writes to the path and keeps the returned place as CurrentFilePlace, so later 上書保存 goes there. I keep the name and the place as separate fields rather than replacing the name, because the caption still needs the name. OpenProject also has to store the place the read found. A test should check that after an open, retargeting a link does not redirect 上書保存. It should also check that a dialog save's place is the one used by the save after it.